The DVD engine still carries two ways of playing a title. One reads the title's sectors as a single stream. The other lets libmpv read the disc through its navigation. Fast scanning, subtitles, read failures and the title clock all branch on which of the two is in use. We want every title played the first way only, with the navigation reading gone. Scans should then behave the same on every title. The aim is one path to reason about, test and fix instead of two.

Today FastScan asks m_title.plainStream() in two places. When a forward scan starts, it seeks exactly to the current position only for a plain stream. The comment explains that libmpv's own disc reading seeks exactly only where the title's timestamps run on. When a backward scan starts, the first back-off is kPlainBackOff (0.65) for a plain stream and kBackOff (0.3) otherwise. The step code also calls clock.seeking() before each keyframe seek and before the return to the start of the title. Those calls tell the title clock that a jump is coming, which probably only mattered for timestamps that libmpv's navigation reading produced.

With the navigation reading going away, the title is always a plain stream. I fold the two back-off constants into one kBackOff of 0.65 and keep the reasoning from the old comment: a keyframe seek lands on the first keyframe at or after its aim, and a DVD's group of pictures lasts up to 0.6 s. The forward scan then seeks exactly whenever a title is loaded. The clock.seeking() calls go as well. TitlePlayback::observe drops its speed argument and the clock no longer gets told about jumps, so these calls would not fit. That needs a check that TitleClock no longer offers seeking(), or that nothing else relies on it.

Other files change with this. DvdPlayback loses the speed computation and the ReadError case, and always routes subtitles to Kavelo's own drawing. The test peer drops playsPlainStream. Tests should pin down two things. A backward scan's first step aims 0.65 s before the picture on every title. A forward scan starts promptly with the exact seek. Backward stepping should also still reach the title start and play on from there.